When the benchmark runs with --benchmark_repetitions, the doubling-cost ratios printed at the end ("cost of doubling F at fixed A", goal <= 2.5) come from per-iteration timings and are noisy. They should be computed from each benchmark's median across repetitions, so the summary holds steady from run to run.

Right now main hands a plain benchutil::RatioReporter to RunSpecifiedBenchmarks, and the doubling ratios are built from its nanoseconds map. I have not checked how RatioReporter fills that map. Probably it records each iteration run under its name, so with repetitions the last repetition overwrites the others and one noisy sample decides the ratio. Google Benchmark already emits a "median" aggregate per benchmark when repetitions are on. So I'll subclass RatioReporter locally, call the base ReportRuns first, then overwrite the entry with the median run's real time converted to nanoseconds. I'll divide by GetTimeUnitMultiplier(run.time_unit) and multiply by 1e9, which is needed because these benchmarks use kMicrosecond.

This beats changing RatioReporter itself, which other benchmarks may share. Aggregates share the run_name.str() key with the plain iterations, so the median overrides them. That key match still needs confirming against how the base class keys its map. Without repetitions there is no median aggregate, and the behaviour stays as before. nanoseconds has to be reachable from a subclass (protected or public), which I need to check. A test should run with a few repetitions and check that the printed ratio matches the median aggregate, not the last repetition.